Each worker now keeps one buffer for the page files it reads, refilled for every page. Pixel buffers ask the kernel for huge pages, but this large, often refilled buffer does not. It should get the same advice, so faulting it in costs less.

Today AllocatePixelMemory calls madvise with MADV_HUGEPAGE on the whole rounded block it maps. That only works because the block's start is already aligned. The page-file vector's memory comes from the normal allocator, so its start is probably not page-aligned. madvise would then just fail, and the result is ignored. Rounding the start down would spill the advice onto memory the buffer does not own. So I take a separate noexcept helper that keeps only the whole huge pages inside the range: the start rounded up and the end rounded down to kHugePageBytes. AllocatePixelMemory calls it too.

A buffer that holds no whole huge page gives end not greater than first, and then madvise is skipped. For the mapped pixel block the result is probably the same range as before, assuming it is huge-page aligned; that still needs a check. In TakeMemoryFor the advice is given only when the page-file capacity has to grow, not on every page. A test should pin down the rounded range for unaligned pointers, and that no call happens when no whole huge page fits.